Before building a care set, the code checks that there is room by acquiring a full block and releasing it at once. Once mapped blocks are pre-faulted on acquire, that check would touch every page it reserves. I want a way to ask whether a request of a given size could be met without committing or touching that memory. Absurdly large requests must answer no, and a modest request must answer yes.

Today `requireRoomForCareSet` calls `block_memory::acquire(sampleCount * perCareSample)`, throws `bad_alloc` on null, and releases the block. I am changing `acquire` to pass `MAP_POPULATE` for mapped blocks so that their pages are faulted in up front. Once it does, this probe would populate the whole care-set region just to throw it away. I add `block_memory::available(bytes)` and have the probe call it. Under `BLOCK_MEMORY_MAPS_PAGES` it maps anonymous memory without `MAP_POPULATE` and unmaps it. Otherwise it does a malloc and free. This keeps the existing comment's intent of asking the pages and not the heap wherever pages are mapped.

I request `bytes + 1` so that a zero-byte question still makes a real request, probably avoiding mmap's rejection of length zero. Any `bytes` above half of `size_t`'s maximum returns false up front, so the `+1` cannot overflow. The test should pin down three cases. Near-max sizes are rejected. `1 << 62` also fails, which comes from the mapping itself because it is below the cutoff. 64 MiB is reported available.